Pressing F1 in a field that sits inside a group box on a property sheet page shows the group box's help topic instead of the field's own. Context help should name the innermost control that has a registered entry, so each field inside a group gets its own topic.

Today helpFor walks m_table in order and returns the first entry whose widget either is the focused widget or an ancestor of it (isAncestorOf). When a group box is registered before the fields it contains, its entry matches first, because it is an ancestor of the field, and the field's own entry is never reached. The result depends on table order instead of on nesting.

I want to start from the widget itself and climb through parentWidget(), stopping at the page (this). At each step I look for an exact match in m_widgets. The first hit is then the nearest registered control, so a field beats its group box whatever the table order is. A group box still answers for unregistered children inside it. Entries marked kNoHelpTopic still return kHelpNone at whatever level they match, and I keep that. The inner loop over the table at each level costs little at these sizes. The test should focus the password field in the system dialog's security group, request help, and expect topic 51 after the Help button's 53.